In the Look & feel preferences pane, the note about the system tray and the restart warning are squeezed into the narrow field column beside "Run mode", so they wrap into short, awkward lines. They should use the pane's full width and read as normal lines of text.

In awakeFromNib, m_noTrayLabel and a horizontal layout holding m_warningLabel and m_restartButton are stacked inside the runMode QVBoxLayout. That whole layout becomes the field of the form row labelled RunMode. Because of this, the notes only get the field column's width, minus whatever the row label takes, and long sentences wrap badly. I will keep only the two radio buttons in runMode. The tray note and the restart layout then go in as their own QFormLayout rows using the single-argument addRow, which spans both columns.

I prefer this to pulling the notes out of the form completely. It keeps them next to the Run mode choice, in the same spacing and order as the other rows. The restart button still aligns to the top beside the warning, which still gets stretch factor 1.

A test could check that these widgets span the form's full width, for example by checking their item role in the form. It should also check that they still come between the run-mode row and the items-list-size row.